The lists of class and method declarations are kept in the same arena as the lists of statements and expressions. Bodies are compiled and released one after another, but a declaration's lists go only when its whole class is compiled. Mixing the two probably keeps body chunks mapped long after their bodies are gone. Bodies and declarations should each get their own chunks, so that body chunks empty as the compile goes and declaration chunks empty as classes finish, while allocation and release keep working as they do now.

Today there are two arenas. `Arena` holds what stays, and `BodyArena` holds lists that are released after compiling. Each chunk is aligned on its size, so `chunkKind` can read the first word of the chunk head to tell a storage's arena. `kMainChunk` is 0 and `kBodyChunk` is 1. `kBodyRules` lists the statement and expression rules, and also `ClassDeclaration`, `InterfaceDeclaration`, `EnumDeclaration`, `MethodDefinition`, `ConstructorDefinition` and `OperatorDefinition`. From that list a bool table `detail::bodyRules` is built. A single flag, `detail::bodyRule`, decides whether `takeClass` goes to `gBodyArena` or `gArena`. `giveClass` sends storage back by chunk kind, and anything not marked as a body chunk falls to the main arena.

The trouble is that the two kinds of released list have different lifetimes. A body's lists die when that body is compiled. A declaration's lists die only when its class is. `BodyArena` counts the lists in each chunk and unmaps a chunk that empties. So one declaration list carved into a chunk between body lists probably keeps that chunk alive until the class is done. That defeats the point of counting.

I will give declarations their own arena of the same kind rather than a new class. `BodyArena` already has the counting, the free lists per size and the built/unbuilt switch that declarations need. It only lacks a way to stamp its chunks with a different kind. So it takes the kind in a constexpr explicit constructor, stores it in `kind_`, and writes it in `openChunk`. The constructor has to be constexpr because the arenas are `constinit` globals. A third arena, `gDeclarationArena`, gets `kDeclarationChunk` = 2. I could instead add a second bool flag beside `bodyRule`, but two bools allow a contradictory state. Replacing both the flag and the table with a three-valued `Storage` (Main, Body, Declaration) keeps one source of truth per rule. So `kDeclarationRules` is split out of `kBodyRules`, and `ruleStorageTable` fills in both. Sending declarations back to the main arena is not an option, because then they would never be freed.

Edge cases. The table is value-initialized with `{}`, so every rule not listed becomes whatever enumerator has value zero. `Storage::Main` must be that zero value, and I need to check that in the enum's definition. `takeClass` tests Body first and then Main, and declaration is the remaining case. `giveClass` mirrors that: kind 1 goes to the body arena, kind 0 to main, and anything else to declarations. So no chunk may ever carry some other kind, and every chunk head must have its kind written before any storage in it is given back. `setTreeBuilt` resets `detail::ruleStorage` to Main and now has to switch both counting arenas, or the declaration arena would keep using free lists after the build.

Elsewhere, `Storage` and the renamed `detail::ruleStorage` and `detail::ruleStorages` are probably declared in a header that declares the current pair. The code that sets `detail::bodyRule` from `detail::bodyRules` while a rule's node is built has to move to the new names. Anything else that reads the old bool still needs a look. The comment over `BodyArena` and the one about the kinds are reworded to cover the third arena.

A test should build a small tree with a class holding a method body. It should check that statement lists sit in kind-1 chunks, that declaration lists sit in kind-2 chunks, and that other lists stay in kind 0. After releasing every body's lists, the test should check that body chunks are unmapped while the declaration chunks survive. Once the class's declarations are released too, those chunks should go. It should also check that a list released before the tree is built lands on the free list of the arena it came from.